The clickable image view shows its picture as a plain label does. A picture larger than the view is not scaled down to fit whole, and a "@2x" high-density picture is not shown at the size of its plain counterpart. The view should show the whole picture: scaled down to fit when it is too large, keeping its aspect ratio, and at its own size otherwise. It should be placed by the label's alignment, with its size measured in view units so high-density pictures look sharp and not doubled.

ZRClickableImageView is a QLabel. It sets a pixmap and relies on QLabel's own painting, with no code of its own that scales a picture down to the view or keeps its aspect ratio. Named images can now come back with a device pixel ratio of 2 from a "@2x" companion, so the size the view uses has to come from deviceIndependentSize rather than pixel size. I will add a public pictureRect that works out where the picture lands. It takes contentsRect inset by margin(), shrinks the picture with KeepAspectRatio only when it overflows that area, and places it with QStyle::alignedRect using the visual alignment for the layout direction. Exposing the rectangle lets tests check placement without reading pixels.

paintEvent then draws the frame and the pixmap into that rectangle with smooth scaling. With no pixmap the rectangle is null, and I defer to QLabel::paintEvent so text labels still render. A degenerate, empty area draws only the frame. Tests should pin down a few cases: an oversized picture scaled down with its aspect ratio kept, a small one left at its size and placed by the alignment, and a 2x picture reported at half its pixel size. The header comment needs to describe this behaviour.